A PCM movie whose audio cannot be stored as FLAC is answered badly by the export session's early check. If its sound chunks lie outside the media data, the early check still asks the user to turn on the PCM-as-FLAC option. When the user then exports with that option, the export fails for the real reason. The early check should give that same reason and should not offer the option. It also has to stay quick, so it must not encode any audio before answering.

Today planConversion runs every stage in one pass. It reads the movie, applies the codec policy, reads the metadata, and then calls planMp4. That last call plans the FLAC tracks, checks their chunk placement, and encodes the PCM. A caller that wants only an answer to "would this convert" either stops at the codec policy, which says only that PCM needs the option, or pays for a full encode. The chunk-placement check runs inside planMp4, so planConversion cannot reach it without encoding. checkFlacPlan exists, but it throws away the planned tracks it builds.

I will turn checkFlacPlan into planFlac and have it return the planned FlacTrack list after the placement check. planMp4 will then take that list instead of planning the tracks again. The request gets an `until` stage, defaulting to Planned, and Conversion records `reached`. A small `done` lambda stamps each stage and returns early when it matches `until`. The flacSink decision becomes `!flac->empty()`, which replaces the any_of over the tracks with isStoredAsFlac. That keeps a single idea of which tracks are stored as FLAC. I prefer one staged sequence over a separate check function, so the dry run and the export cannot drift apart.

Every caller of planMp4 needs the new argument, so I need to look for any others. The session's early check probably should ask for FlacPlanned. Tests should cover two things. First, a PCM movie with a chunk offset moved past the end gets the same refusal from the early check as from the export with the option, and not PcmNeedsOption. Second, a conversion stopped at FlacPlanned never asks for the FLAC sink and lays nothing out, while a conversion run to Planned lays out the full plan.